The HTTP client reads every answer whole, with no limit on its size. A server that sends a huge or endless body, whether as a JSON list, an error page or a download, can make the app grow its memory or fill its disk without bound, and the exchange only ends on timeout. Answers should have a size cap: passing it should stop the transfer at once with a distinct "too large" error and keep nothing of the body. Callers should be able to adjust the cap per request, and downloads should be able to cap the file they write.

Today the read buffer limit and the readyRead handling are set up only for downloads. An answer destined for memory piles up in the reply until finished, with nothing measuring it, and so does the body of a refused status. The error codes run up to kOtherOriginRefused = 1008, and nothing in them says an answer was too large. In the header I'm adding kReplyTooLarge = 1009 and two caps. kMaxJsonListBytes is 64 MB, with plenty of margin over the largest real content-server list, which is under 4 MB. kMaxRefusedBodyBytes is 4 MB, because a refused answer's body is only ever error text. RequestOptions gets maxBodyBytes with the JSON cap as its default. DownloadRequest gets maxBytes, where zero means no cap, so existing downloads keep working.

A cap checked only at finish would be useless, since an endless chunked body never finishes. So every reply needs a bounded read buffer, plus metaData and readyRead handlers that measure the decoded size as data arrives and abort as soon as it passes the cap. A Content-Length above the cap should refuse right away, because wire bytes never exceed decoded bytes. HEAD is the exception, since it announces a length with no body. The cap to use depends on status: a refused status uses the refused-body cap, while an accepted one uses the download or request cap. Tests should pin down several cases: announced and chunked bodies over the default and a small cap, error bodies without end, and bodies under the cap and exactly at it, which must succeed. On failure the error and observer bodies must be empty, and a failed download must leave no file behind.